Channel MODE lines are not parsed correctly when they mix status changes with other modes that take a parameter. For example, in "+bo mask anna" the client cannot tell that the ban mask belongs to "b", so the parameters get misaligned and the wrong user can appear to gain or lose a status. The client should learn from the server's CHANMODES advertisement which channel modes take a parameter: lists and keys always, limit-style modes only when set. Until the server says otherwise, it should assume the usual "beI,k,l,imnpst". Malformed values should leave the previous setting in place.

Today the server rules hold only the status modes and their symbols (from PREFIX), the channel types, the case mapping and the length limits. The only per-mode question they can answer is StatusSymbolOfMode. Anything that walks a MODE line can therefore only tell that status modes consume a parameter. Every other mode is treated as having none, so a "b", "k" or set "l" shifts every parameter after it. The fake UI's user list is gaining HoldsStatus and SetUserStatus, so status changes from MODE lines are probably about to be applied. That makes correct parameter alignment matter.

I'll add a CHANMODES reader to kRuleReaders with the default "beI,k,l,imnpst", so a reset gives "beIk" and "l" the same way the other rules get their defaults. I'll store two flat strings in ServerRules: the first two groups merged, since both always take a parameter, and the third group, which takes one only when given. I won't keep all four groups, because callers only need one yes/no answer. ModeTakesParameter then answers it: a status mode always, otherwise as CHANMODES says. It must reject '\0' first, because strchr finds the terminator and would otherwise report true.

The value needs at least three commas. Everything before the third comma must be letters. The fourth group and any later groups are not checked or stored, since those modes take no parameter. The merged length and the third group's length are each capped at kMaxParameterModes (52, enough for both letter cases), so they fit the buffers. If any check fails, the reader returns before writing, so the old value stays. An empty group, as in "b,,l,imnt", is fine. The tests should pin down the default, a long real-world value, extra groups, too few groups, a digit, a value split by a space, negation restoring the default, and the given/taken distinction for "l".